When a mouse button goes down in the Qt host window but its release happens somewhere the window never hears (another window grabbed it, or focus moved), the control is left believing the button is still held. The next press then starts a new gesture on top of a stale one. The host should close any such unfinished gesture with a mouse-up before a new press reaches the control.

Today mousePressEvent forwards MouseDown straight to the control, and a release is forwarded only if Qt delivers one. The host keeps no record of which buttons it has reported down. I am adding a held-button set and a press path that first ends gestures for buttons that are no longer down, or for the same button pressed again. It compares what it holds against the buttons Qt says are down with this press. For each one, in left, right, middle order, it sends MouseUp at the last known position, using the modifiers from QGuiApplication. An early-ended left gesture also clears FClickPending, so no click fires. Doing this inside the host, rather than in each control, keeps every control's down/up pairs balanced.

The existing ForwardsMousePressesWithPixelAndButton test presses the right button and never releases it. Under the new tracking, the following left press reports only the left button, so the host would close the right gesture itself. That test is about ordinary forwarding, so I give it the real right release it should have. Its expected sequence gains "up" for mbRight at 12,7 between the right down and the left down. The rest stays as it is: click before up, and dblclick before the ssDouble press. The synthetic-release path probably deserves a separate test: a press with no release, then another press, expecting the forced up and no click.